The receiver test suite includes a test that runs a producer thread and a consumer thread against the same receiver queue. Concurrent access is no longer something the receiver is meant to support, so this test asserts a contract we do not intend to keep. It also spins on the queue. The suite should cover only single-threaded message framing and queue behaviour.

The test ProducerAndConsumerThreadsShareTheQueue starts a std::thread that frames 2000 messages. It feeds them to receiver.Add in halves whenever the pending buffer grows past 50 bytes, or on the last message. Meanwhile the main thread polls GetQueueSize, calls Take, and otherwise yields, until an atomic flag says production is done and the queue is empty. Finally it checks that every message arrived in order. This only holds if Add, GetQueueSize and Take are safe to call from different threads at once. Since we are dropping that guarantee, the test is wrong rather than merely weak. Rewriting it with external locking would only test the test's own mutex, so I am deleting it outright.

With it gone, nothing in the file uses std::atomic or std::thread, so the <atomic> and <thread> includes go too. I should check whether the other headers, such as <vector> and <string>, are still needed by the remaining tests. Ordering across split Add calls should already be covered by the single-threaded framing tests, which probably split frames at arbitrary points. I'll confirm that before relying on it, and add a sequential version of the two-halves feed if it isn't covered.